At start-up the window cannot show anything until the server-list update has finished, because that update runs inside the profile load and waits on the network. The window should appear and give its first report straight away, and then run the server-list update itself. Download outcomes should also be kept in one shared place that the app owns, so the window can read them.

Today CQuotinoApp::UpdateServerList always calls PrepareFetch and then m_serverList.UpdateServerList. When the load goes through it, start-up blocks on the fetch. I want the window to be able to say "defer" before the load runs. Then UpdateServerList only sets a due flag and returns false. Afterwards the window asks IsServerListUpdateDue, runs the update on its own schedule and clears the flag. PrepareFetch is private now and has to become public: the window's own network work needs to take the fetch flags afresh too, because settings loaded at start can change them. I considered moving the update out of the load altogether. I chose not to, because callers that do not defer, such as the tests and other commands, should keep the current blocking behaviour.

CPriceDownloader now takes a CDownloadOutcomes reference, so the app needs to own one. It has to be declared before m_downloader so that it is built first. A test should check that a deferred load marks the update as due and does no fetching. It should also check that a load without deferral still updates the list.